Erasing the Spotlight index fails whenever the program's bundle lies outside the system root, as it does in normal use. The bundled launchmdutil is only run as root when its path can be mapped under the system root. It should run from wherever the bundle actually sits.

Today every authorized run goes through a plain tool path. The path is checked with SystemRoot::Exists and run by its mapped system path. EraseSpotlightIndex therefore converts the bundle's launchmdutil through SystemRoot::SystemPathOf and gives up with "could not be found" when that comes back empty. That is the normal case for a bundle living elsewhere. I'd rather not teach SystemRoot about bundles. Instead I'll add a DoStandardAuth overload in this header that takes the FolderItem. It runs the file by its canonical real path, but only if it resolves to a regular file under the bundle's canonicalized Contents folder; anything else is treated as a missing tool. That keeps root runs limited to our own files, including when symlinks point outside the bundle.

The header needs to include FolderItem.h. Both paths will share one internal runner that takes a shown path and a real path. Error messages keep showing the path the caller gave. EraseSpotlightIndex drops its SystemPathOf check, and chmod/chown still use the Unix path. The Spotlight test should place the bundle in a temporary directory outside the fixture root. It should also assert that the elevation helper receives the real bundle path followed by "-E" and "/".